The saved-game park keys are spelled out three separate times: once in the writer, once in the reader, and once in the JSON dump of park fields. Each place keeps its own order and its own idea of which type goes with which key. When a park field is added or renamed, one of the three can quietly fall out of step. The file might then gain, lose or reorder a key, or a value might not survive a save and reload. I want one authoritative list of park keys. I also want a test showing that every saved key keeps its position in the file and comes back unchanged after a load.

At the moment WriteGame writes the SKIParkData section key by key, with a hand-chosen WriteString, WriteInteger or WriteFloat for each key. The reader's ReadPark does its own pass using Int32, Count and Real, and each key has its own bounds: ParkTime from -1 up to the int32 maximum, the counters from 0 to 65535, ParkSandboxDiff from 0 to 255. ParkWeather gets special handling. It is 0.5 when missing, a random value when it does not parse, and clamped between 0 and 1. ParkFields in the JSON writer keeps a third, longer list. Nothing connects these lists. That is the real problem, because drift between them only shows up when some saved game misbehaves.

My plan is a single table of park keys that records name, kind, default and the member it refers to, plus a visitor that hands over the typed field. The full list drives JSON, and a saved subset drives both saving and loading. The writer chooses how to write each key from the field's type. The camera keys stay special because they come from the viewpoint and not from the park. The reader switches on the key kind, so clamping, default values and the weather rule remain with their key. I prefer this to a shared list of name strings. Strings would still leave each side to guess the type, and type mismatches are exactly the failure I want to remove. Putting the loops in place lets me delete the Int32 and Count helpers.

Some edge cases need care. Integer ranges differ by field, so the reader has to keep the same bounds and not fall back to a generic int32 read. When the test fills in values, weather must stay inside 0..1, so I give it 0.25 rather than a counter-based number. ParkMaxSkiers is saved, but after loading it probably comes from the level's lots, so a round-trip comparison has to skip it. The camera focus gets clamped to world bounds, and small test values should sit inside those bounds. That still needs a check against kWorldMinX and the related constants. ParkSandboxDiff is a uint8_t, so a plain stream insertion would print it as a character. Comparisons should promote arithmetic values to numbers before turning them into text.

The test should load a test level and assign a distinct value to every saved field by visiting it. That means a "Park n" name, n + 0.5 for floats, and n + 1 for integers. It then saves, and checks that the section's keys come out in exactly the current order, ParkName through ParkWeather, all twenty-two names listed. Next it loads the file into a second fixture that has the same test level written, and compares each saved key's value as text against the first fixture.

This pins down the file format so old saves keep reading. It also makes sure any future field added to the saved list must actually round-trip.